When a device window is closed in the middle of a sync, the run is reported to the device as finished (SyncDone), so an interrupted run is stored as a success. A page load has the same gap: it silently replaces pages that were mid-run without ending that run, and the de-duplication of repeated states carries over. The new pages' first state is then dropped whenever it matches what the old pages last said. Interrupted runs should be recorded as failures, and each page load should start its state reporting afresh.

Right now the bridge forwards each sync state to the provider as syncProcessStateChanged, but only when it differs from the last one. On SLOT_close it reports SyncDone, then calls stopSync(false), and the existing test pins exactly that. A run cut short by closing is therefore stored as done. The "last state" memory probably also survives a page load. If the old pages ended in SyncError and the new pages report SyncError, that report is swallowed, and the new pages never get their first state through. A load that replaces pages mid-run probably sends nothing at all, so the run is left hanging as SyncOn.

The synchronizer is moving to decide whether to load pages from what its own pages are running now, through runUnderWay and awaitsDevice on the bridge. It stops using the state stored in the settings, because a program that ended mid-run can leave a stale SyncOn or firmware-update value there. That only holds up if the bridge's notion of the current run is accurate across loads and closes. So a page load should treat a run still going as failed: report SyncError, then stopSync(false), the same as closing. It should then clear the remembered state so the next report passes even if it repeats. The synchronizer calls startStatesAfresh before asking for the user data, which leads to a load. Closing should report SyncError instead of SyncDone.

The tests should pin down three things. Closing while syncing reports SyncError, then stopSync(false). After a load, a repeated SyncError comes through exactly once. A load while SyncOn produces SyncError followed by stopSync(false) as the first two calls.